When a container's insertion or removal hook raises before it has changed its child list, for example a container that refuses a child, the child and the container stop agreeing. The child can name a parent whose list lacks it, or sit in a list while naming no parent. Freeing either side afterwards then reads the other after it is gone. Parent and list should still agree after such a fault, whether the child was being moved in, moved within its parent, or taken out. A disabled regression case should record this fault until it is fixed.

This file collects disabled cases, each a fault found and kept until it is mended. The fault I want to record is in how a control changes parent. Judging from the symptom, SetParent and SetIndex probably set the child's Parent field and call the container's DoInsertControl or DoRemoveControl in an order that assumes the hooks always succeed. If a hook throws before touching the list, the two halves part ways. On the insert path the child likely already names the new box while the box's list lacks it. On the remove path the child has likely dropped its parent while the old list still holds it. I still need to check the exact order in the parenting code.

I am writing the test before any fix, as a disabled case, so the fault stays recorded. I need a container whose hooks can be made to throw on demand. That is a small TTestControl subclass with RaiseOnInsert and RaiseOnRemove flags that throw EovException before delegating to the base hook. It reports "TTestControl" as its presentation class so the fixture treats it as an ordinary control. I also need a child whose end I can watch. For that I expose TTestControl's FLiveness through another small subclass, so a TLivenessGuard can tell me whether freeing the box has already taken the child with it.

There are three cases. In the first the child is moved into the box and the insertion raises. In the second the child is already in the box and SetIndex(0) moves it within, with the insertion raising. In the third the child is in the box and SetParent(nullptr) takes it out, with the removal raising. The box gets a sibling "A" first so the list is not trivially empty and SetIndex has somewhere to go. Each case expects the throw, then clears both flags so cleanup runs normal hooks. The core assertion is that child->Parent() == box exactly when the child appears in box->Controls(). I use std::find for that, which needs the algorithm header, and EovException needs the exceptions header.

Teardown is the delicate part, because the fault itself makes freeing order matter. After an insertion fault the child may name the box, so I free the box first and free the child only if the guard says it survived. After a removal fault the list may still hold the child, so I free the child first and then the box. Both objects are released from their owning pointers and freed by hand. That keeps the test's own cleanup from double-freeing once the fix makes both sides agree.

The test should pin down agreement between Parent and list after a raising hook, for all three paths. It should also ensure that freeing afterwards reads nothing that is already gone. Once the parenting code is mended, which probably means updating Parent only after the hook succeeds or rolling it back on throw, the case can be enabled.